Validating as-left calibration inputs builds a descriptive name such as "point 1's raw value" for every field it checks. It does this even when the inputs are valid, so every check costs string allocations. The refusal messages should keep naming the offending field the same way, but that text should only be built when a check actually refuses.

Today `checkPoint` joins the point's name with a suffix, building a temporary `std::string` for each of its four checks, and hands `.c_str()` to the shared helpers. Those helpers take a `const char* what`. Across three points, every validation pays for those strings whether or not anything is wrong. `checkStandard` makes things worse: it copies its label into a `std::string` and builds another concatenation before each of its three finiteness checks. The cause is that the API takes a finished label, so callers must build it up front.

I'll change `checkFinite`, `checkWindow` and `checkStandard` to take the owner and the field separately as `std::string_view`, and join them only on failure. An empty owner yields the bare field, so the raw step passes `{}` with "the raw step". The as-found checks also need updating to pass `{}`. For `checkStandard`, the caller passes only the owner. It becomes "point 1's reference standard", or "the reference standard" with no owner. Its expanded-uncertainty message now ends "at its value", not "at the reference value". Tests should pin the exact message for each field with and without an owner, and confirm that valid inputs still pass.